The splash window has no usable name for screen readers. It shows up as an untitled, anonymous tool window, and its picture is unlabeled. Assistive technology should announce it as the Quillbox window, with a named graphic, the same way other windows and views now identify themselves.

SplashWindow is a frameless, stays-on-top Qt::Tool widget. It ignores the mouse and never takes focus, and it sets no window title. That leaves a screen reader with nothing to say about the window. Its child QLabel "splashPicture" only carries a pixmap, so it is silent too. The rest of the UI is getting the same treatment through the shared helper in toolkit/dialog_frame.h. That helper is ui::SetAccessibleView, which takes a name and a QAccessible role. MainWindow uses it with QAccessible::Window, and the preview area uses QAccessible::Graphic. I want the splash to follow that convention rather than set accessibleName by hand in a different way.

So I include the helper's header and give the window a real title, "Quillbox". I expose the window as QAccessible::Window under that name, and the picture as QAccessible::Graphic with the same name. The window never gets focus, so the name is probably read only when the platform enumerates top-level windows, and having a title helps there as well. A test should check that the window title, the accessible name and the accessible role are set, and that the picture reports Graphic.